When the settings file holds a long music list, starting the aquarium is slow. The default settings and the first level each save several sections, and every one of those saves rewrites the whole file. With a few hundred kilobytes of MusicList rows that comes to seconds of disk work before the first frame. Start-up should read the settings file once and replace it once, however much it writes, and leave the other sections byte for byte as they were. A stop asked for during start-up, before any event loop runs, should also end start-up before its next step.

Today CAquariumView::StartUp walks StartUpSteps() and runs each step in turn. It stops when a step returns false, and it calls the observer if one is given. The defaults step and the first level both store their values with WritePrivateProfileString/WritePrivateProfileStrings, and each call rewrites the file in full. The profile code keeps a cache of the file, so the file probably is not read again each time, but every write still produces a fresh copy of the whole file. The parsing helpers also copy each line: Trim, SectionName and KeyLine all build std::string values. With MusicList rows of about 4000 characters, that copying adds up on its own.

I want two things from this. First, a batch scope in the profile layer, CProfileWriteBatch, that StartUp holds for the length of its steps. Writes made inside the batch change the cached lines, and the file is replaced once when the batch ends. Second, the helpers should take and return std::string_view so that scanning long lines copies nothing. I prefer the batch over teaching each step to gather its own writes: the steps stay as they are, and every write inside the batch still answers true or false as it would alone. The companion profile test checks that, including refused writes such as a key containing '=' or a value with a newline. Batching in StartUp rather than in OnCreate also covers callers that invoke StartUp directly, which the tests do.

The stop has to be checked inside start-up. No event loop runs yet, so a signal cannot act on its own. StartUp and OnCreate therefore take a StopCheck, and before each step the loop asks it and returns false if a stop is wanted. What the earlier steps wrote must still reach the disk. Since the batch flushes when it ends, an early return flushes it too, and the test pins that.

Edge cases. The file's other sections must survive unchanged: the long [Custom Settings] block should come through as a byte-exact prefix, with new sections appended after it. The replacement must be written under another name and moved into place, so a reader never sees a half-written file.

For this file I add two tests. The first writes a settings file of 100 rows of about 4 KB each, roughly 400 KB, then calls ForgetPrivateProfiles so the next read really comes from disk. It watches the folder with inotify for IN_OPEN, IN_MOVED_TO and IN_CLOSE_WRITE events on Pelagora.ini and runs StartUp. It expects one open, one move-in and no close-after-write on that name, since the new content is written under a temporary name. The file should begin with the original text and contain a "[Fish Number]" section with Fish0 and Fish24. The second test sets stop once the observer hears "level 0". It expects StartUp to return false, "level 0" to be the last step heard, and Fish24 to be in the file.

The inotify helper reads without blocking until the queue is empty, and it counts only events whose name matches. Opens by other files in the folder therefore do not skew the counts.